When a ledger entry is refused, for example because the bill number is empty or the bill does not exist, the operator sees that the same way as a real database failure. Each window also picks its own prompt style. Refusals and failures should be told apart and shown the same way everywhere. The typed input must stay.

Right now BitBtn1Click wraps accounts::addEntry in a try that catches DbError and shows it with prompts().message. BitBtn3Click wraps lookupSummaries the same way but uses prompts().error. addEntry throws DbError for plain input refusals, such as an empty 欠款单号, a missing amount, a bad date or a missing header. It probably throws the same type for genuine failures too. So the dialog cannot tell the two apart, and the prompt style depends on whichever call site it happens in. The same pattern repeats in many windows.

I am moving validation to throw a separate Refusal type. I am also lifting guarded() out of queryui into a shell-level guard, so any window can use it. That helper is probably where refusals and failures each get shown in the right way. It beats adding a second catch clause to every call site.

In this dialog, both handlers become guarded calls that return early on failure. That keeps the dialog open with what was typed. found stays null only on the path that returns before it is used. I still need to check that shell/guard.h reaches this file, and add the include if it does not.

Tests should pin down three cases. A refused entry writes nothing and leaves the dialog open with the right prompt. A database failure shows an error. A successful save still reports 数据保存成功 and accepts.